The benchmark binaries do not say what they measure. The channel benchmark starts straight into Google Benchmark with no description of its contents. Every bench program should answer in the same way, printing a short summary of its workload, so someone running it knows what the numbers mean.

This file ends with BENCHMARK_MAIN(), so running it prints only Google Benchmark's table. It never says that it converts channels Kraus → Choi → SuperOp → Chi → PTM → Kraus on 1 to 5 qubits. It also never says that it evolves a 5-qubit density matrix through each form alongside a plain Eigen baseline. The other bench programs are moving to a shared helper: bench_util::Args for the hand-written ones and bench_util::gbench_main for the Google Benchmark ones. gbench_main takes argc, argv and a description, plus an optional post-run callback, as the matrix bench does with print_ratios.

I replace the macro with an explicit main that includes gbench_main.h and passes a three-line description. Keeping BENCHMARK_MAIN and printing text separately would leave this file out of step with the others. It also gives no help text. Flag handling probably still goes through Google Benchmark inside the helper, but I should check gbench_main.h to confirm it. A quick test is that --help prints the description and a normal run still lists every BM_ benchmark, including BM_Evolve5QubitsPlainEigen.